vyk-upgrade, vyk-zones, vyk-record and vyk-decode each parse their own command line, so they disagree on small points: which dashed arguments they reject, how they handle a missing or bad number, and what they print on bad use. None of them answers --version. vyk-upgrade also guesses why a port failed to open by probing the device again afterwards, so the reason it prints can differ from the real one. All the tools should handle options the same way, accept --version, say what was wrong on bad use, and report a port failure from the error that actually occurred.

Today vyk-upgrade's Run first scans for "--help" anywhere in the arguments and prints HelpText, which is kUsage followed by a long description. Otherwise it calls ParseArguments. That function reads --baud and --timeout through a local ParseNumber built on std::from_chars, accepting only values of at least 1. It rejects any argument longer than one character that starts with '-', and it needs exactly two positional arguments. On failure the user gets only the usage line and exit status kUsageError. The other tools have near copies of the same loop. Some use a templated ParseNumber, and they only reject arguments starting with "--". Each copy has drifted a little, and adding --version four times would widen that gap.

So I want one shared command-line module, and this file becomes a client of it. The options are declared as cli::Number entries for --baud and --timeout, each with a minimum of 1, and passed to cli::ParseOptions. A cli::Program carries the name, kUsage and kHelp, and cli::Answer settles --help, --version and bad options, returning a status when the program should stop. The check for exactly PORT and FILE stays here, since only this tool knows its arguments. It goes through cli::UsageError with the text "PORT and FILE expected", so the user learns what was missing and not just the usage line. kHelp no longer repeats the usage line, because the program description now carries usage and help separately. The help text gains a --version entry next to --help. I would rather not keep a local parser and merely add --version to it. That would leave the four tools free to drift again, and the duplicated ParseNumber goes away only if parsing is shared.

The port message needs a separate fix. PortFailure calls ProbeComDevice after Open has already failed and maps the probe's state to a message. Anything that fails with Available falls through to "the line settings were refused". The probe looks at the device again, not at the call that failed, so its answer can disagree with the real cause. The errno from the failing call is the honest source, so PortFailure should take error.SystemError() and hand the device path and errno to cli::OpenFailedReason. The case of no mapped device keeps its own message, "no device is mapped to this port". I still need to check that EQuillCommError records the errno wherever Open can throw. If it does not, the message will explain errno 0. Once that is done, ComPorts.h and charconv are no longer needed here.

There are some edge cases in behaviour. The old code let --help win over any bad option. Whether Answer keeps that precedence, and how it treats a single-dash argument like "-x" or a bare "-", needs a look, because the old rejection of every dashed argument longer than one character here was stricter than in the other tools. A missing value after --baud, a non-numeric value, and 0 must all still give exit status 2.

ParseArguments and HelpText sit outside the anonymous namespace, so they are probably declared in this tool's header and used by its tests. The declarations have to go, and those tests need to move to Run or to the shared module. The other three tools get the same conversion and the --version line in their help.

The tests should pin down several things. --help and --version print to out and exit 0. Bad numbers, unknown options and a wrong count of positional arguments exit 2, with the usage and the specific reason on err. PortFailure's wording should be checked for a few errno values, such as a missing device, a refused permission and a busy device, and for an empty device path.